The rule in SieveTelescope::searchTP that decides whether a candidate field beats the best one so far is written inline in the search loop, mixed with the membership test and the running sums. That makes it impossible to test at its edges without building whole skies: bounds clearly apart, equal member lists, and sums in C doubles that round into the reverse of the exact order. I want that rule callable and testable on its own, with its rounding allowance explained, while the search picks exactly the same field as it does today.

Today searchTP walks the passing candidates and, for each, collects the members of its field together with the sums of their pLower and pUpper in C doubles. It then widens those sums by a slack of (1 + n)(1e-12 + 1e-15 n), with n the member count, and decides whether the field is better. The first field with any members wins. After that, a field wins outright when its lower bound is above the best's upper bound. It loses when its upper bound is below the best's lower bound or when it holds the same members. In every other case the exact sums in Doubles decide. The best field's widened bounds and members are kept in loose locals next to the loop. All of this is correct, but the decision can only be reached through a full search, so the cases that matter most stay awkward to pin down.

The fix I have in mind is to move the decision into a free function in a sieve namespace. It takes the candidate field, the best field so far, and a callback that returns a field's exact score. Each field is a small struct holding its members and its raw lowerSum and upperSum. Declaring it in the header lets tests build fields straight from lists of probabilities. The exact-score lambda in searchTP then gets a named std::function-like type, so the loop can pass it in unchanged.

One design point is where the slack is applied. I store the raw sums and widen both sides inside the comparison, each by the slack for its own member count. Storing already-widened bounds would leave the struct's meaning depending on who filled it in. The slack itself moves into a named helper, with a comment deriving it. Each of the n additions rounds by at most half an ulp of a partial sum of about n, so the total error stays below 1.2e-16 n², and the formula covers that more than eight times over, with a floor of 1e-12. kProbabilityMargin keeps its separate job of widening the per-candidate bounds.

The first-field case needs care. The old code tested chosen < 0. The function cannot see chosen, so it treats an empty best.members as "nothing chosen yet". That is equivalent: best starts default-constructed and empty, and it is replaced only by a field for which the function returned true, and the first such field must be non-empty. I keep the loop's bookkeeping by swapping field and best. The stale contents that swap leaves in field are harmless, because members and both sums are reset at the top of every candidate. The debug output then reads best.members, and <utility> is included for std::swap.

I also reword the comment above the loop. It now points to the function instead of restating the rule, keeping only the note that membership is decided in C doubles where clear and in Doubles otherwise.

The tests should cover each branch of the function directly. An empty best against an empty and a non-empty field. Bounds apart in both directions. Identical member lists, which must return false without calling the exact scorer. Overlapping bounds, where the exact sums decide. The sharpest case is two fields whose C-double sums come out in the reverse of their exact order, for example 1 + 0.6u against 1 + 0.8u with u = 2^-52, summing to 1 + u and 1. This shows the slack really does send close calls to the Doubles. It is also worth checking that a field only slightly higher in C doubles does not win through the fast path.